Channel names reach the device as raw API text, but the device stores them in its own code page, GBK, while the API speaks UTF-8. Today a Chinese name set through the API lands on the device as the wrong bytes and reads back garbled. Names should be converted both ways between UTF-8 and the device's code page. A name that the code page cannot represent should be refused as a bad value, not stored mangled.

GetParam and SetParam read and write the channel name without knowing any character set, so the bytes pass through unchanged. The report builder does the same. The service test wants a UTF-8 name PATCHed to out3 to come back as the same UTF-8 in the API and sit as GBK bytes in the running image. It also wants a name holding an emoji, which GBK cannot encode, to fail with 422 bad_value. That fits the existing kBadValue status, and the image has to stay as it was.

I am adding a trailing charset parameter to GetParam and SetParam that defaults to kDefaultNameEncoding from core/text/names.h. Existing callers keep compiling, and the service can pass the device's real code page. BuildReportTable gets the same parameter, because it reads names too. Threading the charset through as a value seems better than a global setting, since each device can have its own. The tests should pin down the round trip, the exact GBK bytes in the record, and the refusal of an unencodable name.